The check dialog's header carries two private methods and two flags that exist only to serve the key handling of its single entry field: Return moving to "Controlla", a digits-only field refusing other keys (Tab included), and the text being trimmed and upper-cased on each key release. Anyone reading the class sees state that looks general but is not. I want that key behaviour described where the field is set up, with the class down to just the entry field. Users must see no difference in how keys, pasting, Esc or the cursor behave.

Today the constructor copies `s.digitsOnly` and `s.rewriteOnRelease` into `m_digitsOnly` and `m_rewriteOnRelease`. Right after setting the font, geometry and typed-length limit on `m_entry`, it registers `TCheckDialog::entryRule` as the field's `FieldStep::OwnRule`. On a key press, `entryRule` moves focus to `btnControlla` on Return and eats the key. It lets Esc and Paste through, and otherwise swallows any key that `DigitKeyPasses(k, false, false)` rejects, but only when the field is digits-only. On key release, if rewriting is on, it calls `rewriteEntry`. That method trims and upper-cases the text, counts the leading characters at or below code 32, and puts the cursor back that many places earlier, clamped to the new length. None of this needs the dialog object. It needs only the two settings, the field and the button.

So I'll turn the rule into a lambda that captures its inputs: the entry pointer, the two booleans taken straight from `s`, and the "Controlla" button. The rewrite becomes a free helper in an anonymous namespace that takes a `QLineEdit*`. That lets the header drop `entryRule`, `rewriteEntry`, `m_digitsOnly` and `m_rewriteOnRelease`, and the constructor's member initialiser for the flags goes with them. I could keep `rewriteEntry` as a private method and call it from the lambda, but then the header still carries something only the key rule uses, which is what I'm trying to remove.

The lambda captures `btnControlla` by value, so it can only be built after the buttons exist. That means the registration moves below the button setup instead of staying where it is. I'll hold the button as a `QPointer<QPushButton>` and test it before calling `setFocus`. A raw capture would dangle silently if the button went away before the field's filter stopped running. That needs the `QPointer` include. The entry is captured raw. Since the step belongs to that same field, the field should outlive every call, though I'll confirm how `AddFieldStep` stores its callable. I also need to check that `AddFieldStep` accepts a plain callable as well as an object and member pointer. If it doesn't, that overload has to be added alongside.

Moving the call changes registration order: the own rule is now added after `KeepTextStartInSight` and `SelectNumberOnEntry`, not before. The existing comment says the dialog's own keys "come first", which suggests `FieldStep::OwnRule` sets the order rather than call sequence. That is probably so, but I'll look at how steps are ordered before relying on it. If order follows registration, the lambda has to be registered earlier, which means capturing the button some other way.

The edge cases are the ones the old method already covered, and they must carry over exactly. Return is swallowed after the focus move. Esc and Paste pass through untouched, so Esc still closes the dialog and the validator still cleans pasted text. In a digits-only field Tab is swallowed as before. Rewriting happens only on release, never on press. If the text is already trimmed and upper case, nothing happens and the cursor stays put. The lead count uses the same at-or-below-32 test as before, so a cursor inside leading blanks lands at zero after the `qBound`. The helper keeps `int(now.size())` as the upper bound.

A test should drive the field with key events in both digits-only and free-text setups. Return should leave focus on "Controlla". A letter or Tab should be refused in a digits-only field and accepted otherwise. Esc should still close the dialog. A paste should reach the validator. With rewriting on, typing into text with leading spaces and lower-case letters should give the trimmed upper-case text with the cursor still on the same character. With rewriting off, the text should be left alone.